Today a ScoreReport redoes its page layout every time someone asks for the page count, renders, or exports a PDF. Layout should happen once, when the report is built. Report objects should also be movable, so callers can return them from functions and keep them in containers.

Right now ScoreReport has a constructor taking ReportInput, a destructor, pageCount, render and exportPdf, and no data members in the header. Probably each public call lays the pages out from scratch. I want the constructor to do the layout and keep the result, and then pageCount, render and exportPdf just read it. I'll keep the state behind a private Data struct held by std::unique_ptr. That keeps layout types and Qt details out of the header and makes the class cheap to move. The destructor is already declared. The move constructor and move assignment are declared noexcept and defaulted in the source file, where Data is complete.

render and exportPdf both need the same drawing step, so I'll share it through a private paint method that returns a bool to report failure. exportPdf can then turn a false into core::FileError. A moved-from report has a null d, so pageCount, render and exportPdf must not be called on it, or must check for that. Tests should check that pageCount matches what render produces, that exportPdf throws on a path it cannot write, and that a moved-to report still renders.